The power client does not reliably tell which request a SetPower answers. SetPower names no request, so an answer that arrives after its late window, or for a request that was completed early, is taken as the answer to whatever request is current, and a consumer can believe it holds power the service never granted it. The answer wait also starts before the request has actually left the proxy, and a GDBus reply time-out counts as a refusal. A consumer should never hold more than the service's latest answer allows it, and an unasked SetPower should give no power.

Today each request is marked `sent` and its answer timer starts as soon as `dbus_proxy_call_reporting` is called. Any later `SetPower` completes whatever head is in the queue with the watts given. After `on_answer_timeout`, `owed_seq` holds back the queue for a late window, and `on_late_window_end` simply clears it. An answer that arrives after that is then credited to the next request. An unasked `SetPower` during a head's delay completes that head with the granted watts, even though the head asked for nothing. Any error reply, a GDBus time-out included, goes to `request_failed` as a refusal, although the service may still answer.

The proxy is now made in the background, so a call can wait inside it before it leaves. I need to split "handed to the proxy" from "left". The call helper has to take a reply time-out and a callback for when the call actually goes out. The answer timer starts only in that callback. The GDBus reply time-out must outlast the answer wait plus the late window, so I use `answer_ms + late_ms + answer_ms / 2`, capped at `G_MAXINT`. Timed-out or no-reply errors are then ignored rather than treated as refusals. `process_head` and the reply check look at `handed`, and `on_service_owner` resets both flags when it resends.

The service answers in order over one connection, so I keep a FIFO of sequence numbers whose answers are still owed but no longer awaited. A sequence is pushed there when its late window ends with `owed_seq` set. It is also pushed when a request leaves after its head was already completed, for example by an unasked SetPower while it waited in the proxy. An error reply for a forgotten sequence just removes it. A SetPower that arrives when nothing sent is waiting pops one entry, if there is one. I considered tagging answers instead, but the interface gives me nothing to tag them with, so ordering is all I can use.

Ordering still cannot tell a stale grant from a fresh one. I use one firm fact: the answer to an "off" gives nothing. When an "off" request leaves, I record how many forgotten answers are still ahead of it. Until that many SetPowers have passed, any grant might belong to an older request, so it is kept as 0 and the consumer asks again. An "off" request itself always keeps 0. `note_answer` now takes both the granted and the kept value. It logs the shortage as "may answer an earlier request, taken as 0 W" when they differ. An answer that completes nothing, or that comes during `owed_seq`, still lowers every consumer's grant through `lower_grants`. That way nobody believes they hold more than the service's latest word. A new service owner clears the forgotten queue and the counter, because the old owner's answers will never come.

For an unasked SetPower with a head that never left, I complete the head with 0 rather than the watts given. The existing UnsolicitedSetPowerDuringADelay test changes from 4096 to 0 for irc. `complete_head_with` takes Q14 directly, so a kept value of 0 does not go through a watts round trip. The init and deinit functions have to create and free the forgotten queue.

Tests should pin down several behaviours. Calls made before the proxy exists leave in order, and the answer wait starts only when they leave. RequestPower's reply time-out is longer than the answer time-out plus the late window. A GDBus time-out does not complete the head. A late answer after its window lowers grants but does not feed the next request. A grant following an "off" that had forgotten answers ahead of it is kept as 0. The test fixture also needs to wait until the proxy is made, so that the existing tests see calls leave immediately.